When a screen fails to start because a data file is missing, whatever it had loaded before the failure is never freed. The surfaces, fonts, music and sound chunks it holds stay allocated. The error text should still reach the player unchanged, but nothing the failed screen loaded should be left behind. A sanitizer build of the game should not report the expected leftovers of a fatal exit as leaks.

Today SDL_Engine::PushState and ChangeState call state->Init() directly. The refused-state path in ChangeState handles a false return by calling Cleanup and deleting the state. When Init throws an SDL_Exception partway through loading, the state never reaches the stack and no one calls Cleanup or delete, so its resources stay allocated. The cGameSession constructor has the same problem: if a player's construction throws, no destructor runs for the players already created. I'll run Init inside a helper that catches any exception, cleans up and deletes the state, and rethrows. That way the error still reaches the caller unchanged, and the existing false-return handling in PushState and ChangeState stays as it is. The session constructor gets its own catch that calls Cleanup and rethrows.

In the missing-data-file test I'll assert that SurfaceCount, FontCount, MusicCount and ChunkCount are all zero after the failure. This pins down that the failed screen freed everything. A StateStack test should check, for both ChangeState and PushState, that a throwing Init leads to Cleanup and then delete, leaves the old state on the stack, and keeps the engine running. In the subprocess that runs the real binary, a fatal error exits without engine shutdown, so I'll set ASAN_OPTIONS to detect_leaks=0 there.